Pressing Escape while typing in a grid cell closes the editor, but every keystroke has already been written into the cell, so the half-typed text stays. The cell, and with it the plan's standings, should go back to the text it held when editing began.

Right now `editieren_endet()` only fires `OnEditEnd`. It cannot tell a commit from a cancel, and `text_editiert` has already pushed each keystroke into the cell. We do keep `m_text_beim_editieren` and the edited column and row from `editieren_beginnt`, so I can give `editieren_endet` a `verworfen` parameter with a default of false. On a cancel, and only if a cell was edited (`m_editier_spalte >= 0`) and its text differs from the saved one, I write the old text back and call `Change()`, so listeners update from the restored value.

Listeners still need to know that this `Change` and the following `OnEditEnd` come from a cancel. So I set `m_editieren_verworfen` before anything fires, expose it through `editieren_verworfen()`, and reset it afterwards. The Spielplan `OnChange` probably has to skip its per-cell error handling while that flag is set. The view also has to pass true on Escape, and that still needs a look. A test should check that Escape restores "3" after typing "7", that `OnEditEnd` sees true, that the flag is false afterwards, and that a following Return commit reports false.